The Windows test host can load and unload either DLL in cycles, but it cannot act out a host that unloads a DLL while another of its threads is still inside a call. The library now promises to stay loaded from its first call on, so that such a host does not crash. Nothing can check that promise yet. I want the test host to take a command that unloads the legacy DLL or the host library in the middle of a call on a given port. It should report whether the DLL stayed loaded, and leave it usable afterwards.

The test host reads commands line by line and answers "RESULT STACK_DELTA MILLISECONDS". It already has `hold`, which takes a port's turn for a given number of milliseconds. It also has `cycles`, which loads, calls and unloads over and over. No command keeps a call in flight while the module is freed. That is the case the library's new promise is about: a host freeing the DLL while another thread still runs its code.

I'll add "unload legacy|host PORT". It first holds PORT's turn with `hold(port, 1500)`, which is longer than the roughly 0.85 s a call waits for a port. Then it starts a thread that calls either the legacy entry (`entry[2]` with "12") or `qelmar_send(port, "12", 0)`. That call has to wait for the turn, so it is surely inside the DLL. After a short `Sleep(200)` to let it get there, the command calls `FreeLibrary` on `dll` or `host_dll`. It then asks `GetModuleHandleA` whether "QELMAR.dll" or "qelmar-host.dll" is still mapped. It waits for the thread, reloads with `load()` or `load_host()` so later commands keep working, and answers 1 when the DLL stayed and 0 when it went. A failed hold, failed thread creation or failed reload gives -1.

A thread procedure takes only one pointer. So I keep the port in a file-level `unload_port` and pass a pointer to the `legacy` parameter. That parameter lives until `WaitForSingleObject` returns, so the pointer stays valid. Checking the module handle straight after `FreeLibrary` tells the result directly, without relying on a crash. Still, if the DLL really went, the waiting thread would return into unmapped code and the process would die. The test then sees no answer, which it should read as -1. The line is parsed with "%7s" into `verb`; I should make sure that buffer holds eight bytes. Anything other than "legacy" counts as the host library.

The test should use a fresh host for each DLL, so that this is that process's first call, and a port no other test touches (30). It should expect 1. It should expect the answer to take at least about 800 ms, because the call waited out its turn in code that was still mapped. It should then send a frame to confirm the reloaded DLL still takes calls. The header comment of the test host gets the new command described. The existing cycles test's comment also needs a note that later loads find the DLL already loaded.